Both desktop front ends (the Win32 window and the Qt window) currently build and own the station's presenter directly, and they reach into it for things that are not presentation at all: the working directory used to find the custom logo, and single-purpose query methods such as whether the engineering view is open. I want each window to own the whole assembled station and talk to the presenter through it. The presenter should stop being the owner of environment details, and the windows should read its state the same way the tests do. The windows must behave exactly as they do today.

Right now the Win32 TForm1 constructor does `std::make_unique<StationPresenter>(std::move(env), *this)`, and every other member uses `station_->` as if it were the presenter: `View()`, `Click`, `ControlChanged`, `FormKeyDown`, `ToggleEngineerView`, `FormCreate`, `FormActivate`, `FormCloseQuery`, `cbbLangChange`, `imgLogoDblClick`, `SetTraceSink`. Two calls are not presenter work at all. `Build()` asks `station_->WorkingDirectory()` to find logo.bmp, and the WM_CLOSE handler for the engineering page asks `station_->EngineerView()`. Because the window owns the presenter, the presenter has to keep the environment and offer these narrow getters.

The station is going to be the object that owns the parts: the presenter, the finder, the presence logic. The tests already reach them as `s->Presenter()`, `s->Finder()`, `s->Presence()`. So the window should hold a `Station` and get the presenter from it. I'll add a small private accessor that returns `station_->Presenter()`, so each call site changes only its receiver and keeps its meaning. I don't want `station_->Presenter().` spelled out at every use, and I don't want to cache a raw presenter reference next to the owning pointer, where the two could get out of step.

The working directory is a fact about the environment, not about the view. I'll copy `env.workingDirectory` into a member on the window in the constructor. That means the station gets `env` by copy, not moved: if I still moved it, reading `env.workingDirectory` on the next line would read a moved-from value. The member has to be set before `Build()`, because `Build()` loads the custom logo from it. Construction order is station, then directory, then `Build()`, then the first `Render`, and that order works. The engineering-view check becomes a read of the presenter's state snapshot, `State().engineerView`, the same way the tests read `autoStart`, `startingUp` and `tempId`. I still need to confirm the presenter exposes that field and that `State()` returns current values, not a stale copy.

Teardown order needs care. The destructor clears the trace sink before it destroys the page and the form. That sink captures the trace listbox handle, so it must go before the controls do, and it must be reached through the station while the station is still alive. Since `station_` is a member, it outlives the destructor body, so the order holds. The `closing_` guard in WM_ACTIVATE and the `rendering_` guard in `Act` keep their current meaning.

The same edit goes into the Qt window: construct `Station` from a copied env, keep the working directory for the custom pixmap in `Finish()`, and route the trace sink, button clicks, logo double-clicks and the Ctrl+Shift+E shortcut through the accessor. Both window headers need the new member, the accessor and the include of the station header in place of the presenter header. I'll also need to check whether anything else still calls `WorkingDirectory()` or `EngineerView()` on the presenter before those getters can go.

For tests, the station suite already drives everything through `Presenter()`. The run tests now feed edits through `ControlChanged`, as the window does, instead of writing into the view directly. What I want pinned down: a station built from an environment starts in the same state as before (caption prefix, tempId range, the `autoStart` flag for any argument), toggling the engineering view shows up in the state snapshot, and the working directory given in the environment is the one where settings land. The existing TX.ini checks under the fixture's directory cover that last point.